Two test files that run the real database worker each define an identical sink that counts the replies to RefreshListCounts. Keep a single shared definition in the common test helpers, so both suites count replies the same way and a fix only needs making once.

Today the DbWiring fixture defines its own final CountingSink, which subclasses GlobalsDbSink, overrides show_list_counts to forward to the base, and increments count_replies. The CardsDb tests carry a copy of the same class, comment included. The worker serves RefreshListCounts in order, so both suites use the counter to know when earlier requests have finished. Keeping two copies invites drift. I'll move the class into the shared testing header that already provides the temporary HOME and read_db, inside vurnal::handlers::testing. That header then needs handlers/db_sink.h for GlobalsDbSink.

I'd rather not keep it local with a note to stay in sync, because nothing would catch the copies drifting apart. In this file the local class goes away and the sink member becomes std::shared_ptr<testing::CountingSink>. I spell the namespace out because I haven't checked that this file has a using-directive for it. Behaviour stays the same, so the existing tests pinning count_replies are the check. The build must still pass with the header included from both suites, which it should, since the class is defined in a header with inline member functions.